When the application whose selected text the floating panel is about quits or closes its last window, the panel stays on screen. It lingers over nothing, and nothing it offers can act on an app that is gone. The panel should close by itself as soon as its source application goes away, and it must still work when no workspace watcher is available.

Today PanelController shows the panel from a SelectionSnapshot, schedules a follow-up refit, and hides only when something outside tells it to. Nothing ties the panel's lifetime to the process in snapshot.pid, so a closed source app leaves a stale panel behind. The workspace services already deal in ObserverTokens and removeObserver for activation. I'll give Dependencies an optional WorkspaceServices pointer that defaults to null, and use the workspace's new observeApplicationGone(pid, handler). It is better to subscribe per shown snapshot than to poll or to filter activation events, because the workspace knows when a process ends or loses its last window.

When show() runs, it drops any earlier watch and registers one for the new pid, unless the workspace is null or pid <= 0. The callback captures a QPointer to the controller and hides only if the current snapshot still has that pid, so a late report about an older source cannot close a newer panel. hide() and the destructor both unregister the watch, so no handler outlives the controller. The Linux entry point passes the platform workspace in. Tests with FakeWorkspace should check four things: terminate(pid) hides the panel, hide() leaves goneWatcherCount at zero, re-showing for a different pid swaps the watch, and a null workspace changes nothing.